When a server closes the connection after sending a 200 head but before the full body, Qt can finish the reply without an error. Ordinary requests then pass as a complete success, possibly with an empty body. A cut-short answer should always surface as a connection error, consistently across ordinary requests and video downloads.

In runDownload I currently read the expected size straight from the content-length header and, when fewer bytes were written, throw a ConnectionError with the "连接中断，只收到 %1/%2 字节" message. HttpClient::send has no such check, so a GET or POST cut after the head can return a truncated or empty response as success. I want one shared rule for when the announced length can be trusted, and one shared way to build the error. I'll move both into the HTTP layer as announcedBodyLength and bodyInterrupted, and call them from both places.

The length helper has to ignore Content-Length when the content encoding is anything other than empty or identity, because Qt inflates compressed bodies. It should also reject unparsable or negative values. send must skip HEAD, and only add the check when Qt reported no error, so real network errors still go through errorFromReply. Whether Qt flags the cut depends on timing, so the test should cut the answer many times: with no body bytes for both GET and POST, and with a partial body for POST. Every attempt should come back as ConnectionError.